The configuration window's text-fitting step keeps its own copy of each control's size in twips, separate from the table of placements that actually positions the controls. The two lists must be kept in step by hand, and if one is edited without the other, the window's scale gets computed from sizes the controls no longer have, so text may be clipped or the window over-sized. The fit should always measure each control's text against the exact room that control is placed with, so that a control's size is written down in one place only.

Today Config::scaleWindow builds a list of TextFit entries, each holding a widget, a twip size, and an optional sample string such as "59", "Ag", "00", "0000" or "????" standing in for text the control shows later. fittingScale takes that list to choose m_scale, and then the loop over m_places sets every control's geometry from its Placement. So each control's twip size lives twice: once in m_places, where it decides the geometry, and once as a literal in the fit list, where it decides the scale. Nothing ties them together.

The fix is to let the fit list carry only what is genuinely its own: which widget, and which sample if any. The room for each widget should come from that widget's Placement, taking the size of its twips rectangle. I will keep a small list of widget–sample pairs in the same order as now, including Text5 appearing twice with two samples, and then build the TextFit list by looking each widget up in m_places. A linear std::find_if is fine here; the list is a few dozen entries and this runs when the window is scaled, not in a hot loop. I could instead key m_places by widget in a map, but that would change how the placements are stored and iterated for a single lookup need, which is more than this calls for. The header will need algorithm for find_if and utility for std::pair.

The edge case is a widget in the fit list that has no placement. I will guard it with Q_ASSERT, which only fires in debug builds; in release the lookup would dereference the end iterator, so every widget listed must really be placed. All the widgets listed today appear to be positioned by the placement loop, but I should check each one against m_places as I go. If a widget were ever placed twice, find_if takes the first entry, which is probably fine but worth keeping in mind.

Elsewhere, the main window's layout is dropping its local scaled helper in favour of calling TwipScale::rect with a rectangle directly, which suggests a rect-taking overload is available or being added alongside; that is a related tidy-up rather than something this function depends on.

A test should pin down that the scale chosen for the configuration window matches what fittingScale gives when fed each placement's own twip size, so that changing one placement's size moves the fit accordingly, and that every widget in the fit list has a placement, so the assertion never trips.